The style-sheet merge code repeats the same searches in three places. Text, paragraph and list styles each carry their own copy of the "most similar existing style" loop used when mapping inserted styles, and text and paragraph styles also repeat the "reuse an equal style, trying the same index first, else append" logic. The copies differ in small ways, such as the initial best index and how an empty sheet is handled, so it is hard to tell which differences are intended. I want each rule written once, so the merge code is easier to check and change. Every merge result must stay exactly as it is today.

Each merge function walks the file's styles and builds a map from file index to sheet index. In insert-map mode it picks the most similar existing style. Otherwise it looks for an equal one, or appends a copy. `MergeTextStyles` runs the similarity search in up to four passes. Each pass is stricter or looser about `Jump` and `Unicode`, and the search stops at the first pass that finds anything. `MergeParaStyles` and `MergeListStyles` do a single pass, seeding `best` with 0 and taking index 0 through a `k == 0` test. The list version then turns an empty sheet into -1, while the paragraph version leaves 0. The non-insert path in text and paragraph styles is almost the same code, differing only in the next-style field it compares. Lists have their own test: the `taken` flags plus `IsEqual(f, false)`.

I am drawing out three small shapes. The first is a similarity search over indices below a count, with a score and an accept predicate. It keeps the first index on ties and returns -1 when nothing is accepted. The second finds the first usable index, trying the file's own index `i` before scanning from 0. The third builds on the second for text and paragraph styles. It finds an equal style whose next-style reference maps the same way through `referenceMatches`, or appends the file's style with `Standard` cleared. A pointer to the next-style member (`NextStyleNo` or `NextParaNo`) is the only thing that varies, so one template covers both.

Lists do not use the append helper. Their match ignores the next-style reference and respects `taken`. Their append also goes through `Add()` and `Assign(f, true)` so the identifier is kept, unlike `Add(f)`. Forcing them into the same helper would need extra parameters and would blur that difference, so lists share only the preferring search.

The edge cases come from matching the old seeds. With a -1 sentinel, the single-pass paragraph search returns -1 on an empty sheet. The caller has to map that to 0 to keep today's result. The list caller takes -1 directly, which is what it produced before, and a short comment should say so. For text styles the last pass accepts everything, so -1 can only mean an empty sheet, and it still becomes 0. Ties still go to the lowest index because only a strictly higher score replaces the current best. One thing to watch: `map` is passed to the append helper inside `map.push_back(...)`. The argument is evaluated before the push, so the reference match sees the map as it stands, as before.

The same urge applies to `Reader::mapTextStyle` in the reader. There the unknown-style handling appears twice: once for a number outside the file's map and once for a number outside the sheet. Both set `lwUnknownStyle` and return 0 when `rvfoConvUnknownStylesToZero` is set. Otherwise they drop the item when `dropInsteadOfFail` is set, or fail with "Unknown text style". That block can become one local lambda called from both places.

Tests should pin the unchanged results:
- Insert-map on an empty sheet gives 0 for text and paragraph styles and -1 for lists.
- Equal similarity scores resolve to the lowest index.
- A text-style pass that matches both `Jump` and `Unicode` wins over a more similar style that fails them.
- Merging a file identical to the sheet maps every index onto itself.
- A style equal except for its next-style reference is appended, with `Standard` false.
- Lists already taken are skipped, so two equal file lists map to different sheet lists.
- For the reader, an out-of-map number and an out-of-sheet number each still warn, fall back to 0, drop, or fail according to the options.